The end-to-end test helpers cannot yet drive the mouse or start the program with command-line arguments, so tests for drag-based interactions and argument-driven start-up cannot be written. The per-test documents folder is also unreliable: the redirected documents location is sometimes ignored, so the program may read or write settings in the real user's folder instead of the test's. Tests need to move the mouse, drag with the left button, and pass arguments at launch. The documents redirection must hold every time and leave the user's registry exactly as it was afterwards.

Today the helpers can only press keys through SendInput. OcelotProcess::Start builds its command line from nothing but the quoted executable path, and DocumentsFolder redirects documents by writing the test's path to the "Personal" value under "User Shell Folders". It remembers whether the value existed, its text and its type, and on destruction either writes the old value back or deletes it. Nothing in this file can generate mouse input or pass arguments to the program.

I think the redirection fails because the shell caches the resolved documents path under "Shell Folders". A reader that goes to the cached key still sees the real folder. I will redirect and restore "Personal" in both keys, keeping a separate saved record (had, value, type) for each. In the header those three loose members become a two-element array of a small struct. The destructor walks both keys. If one key fails to open it skips that key and still restores the other, instead of dropping the whole restore. A missing original value is deleted, not left pointing at the deleted test folder. The saved type now defaults to REG_SZ instead of REG_EXPAND_SZ. That default never matters, because the type is always overwritten by the one the query fills in, so the default is harmless.

For the mouse I will use SendInput with MOUSEEVENTF_ABSOLUTE, not relative moves. Relative motion goes through pointer acceleration, so the cursor would not land where the test asks. Absolute coordinates are normalised to 65536 across the screen width and height. The system maps them back as dx * width / 65536 and truncates, so plain rounding can land one pixel short. Rounding up during the conversion makes the mapped result land on the target pixel. MoveMouse also calls SetCursorPos afterwards so the position is exact even if the injected move is off. Each injected event gets a short sleep so the target window can process it before the next one arrives.

MouseDrag moves to the start point, presses the left button, then moves in five interpolated steps before releasing at the end point. A single jump from press to release would probably not produce enough WM_MOUSEMOVE messages with the button down for a rubber-band or drag handler to react. Five steps keeps the drag short and still gives intermediate positions. One limitation is that the conversion uses SM_CXSCREEN and SM_CYSCREEN, the primary monitor. Points on other monitors or at negative coordinates would need MOUSEEVENTF_VIRTUALDESK and the virtual-screen metrics. For now, tests should keep their points on the primary screen.

Start gains an arguments parameter that is appended after the quoted executable path, separated by a space, only when it is non-empty. The application-name argument and the working folder stay as they are. The header gives the parameter an empty default, so existing callers keep working unchanged. The header also has to declare MoveMouse and MouseDrag and carry the new DocumentsFolder layout.

Tests should pin down three things. First, after a DocumentsFolder is destroyed, "Personal" in both keys has its original value and type, or is absent if it was absent before. Second, a program started under the fixture finds the OCL.INI the test placed in the test folder. Third, a drag between two known points is seen by the program as a selection spanning those points, which checks the coordinate rounding. A start with arguments should also show that the program receives them.